The main window has only a File menu and an empty Standard toolbar. Users cannot reach the help pages, the home page, a sample file, a version check or the About box. They also cannot start the USB copy wizard. The Getting Started links in the task panel do nothing. All of these need to be wired in.

Right now Tf_Main builds its actions from a single table, FileActions(). CreateActions loops over a list of spans and connects each action's triggered signal to a member handler. MenuTable lists only mi_File, and the tb_Standard toolbar is empty. The table-driven design does most of the work. I only need to declare two more static tables, HelpActions() and UsbActions(), plus their Execute handlers, and add both tables to the loop. Hand-building each QAction would sidestep that mechanism.

In the header I declare the handlers next to the tray ones. The bodies go into separate HelpCommands.cpp and UsbCommands.cpp files, which keeps the main source small. The lbl_ click handlers for the task panel's User Guide, What's New and Home Page links live in the help file too. Those links can probably reuse ShowHelpTopic, which already falls back to "index" for unknown topics. In MenuTable I add a Tools menu holding ac_Tools_Flash and a Help menu whose About item sits after a separator. The same Flash action also goes on the toolbar. A test should check that every action ID named in the menu and toolbar tables resolves to a created action. It should also check that triggering the help actions opens the help window on the expected topic.